The home-controller tests each build their own copy of the same scaffolding. That means a throwaway init manager and back-door manager parsed from "{}", an English store host, a TLS publisher, launcher options, domain delegate wiring and a hand-written MD5-to-hex helper. The launcher-window, announcement and toolbar/navigation-link package tests all carry near-identical blocks. Setup and teardown drift apart over time, and a fix to one copy does not reach the others. I want these suites to share one common setup and one digest helper, and the tests should behave exactly as before.

Today LauncherWndCtrlTest derives straight from ::testing::Test and owns everything itself. SetUpTestSuite calls DOWNLOADER::Downloader::GlobalInit. SetUp asserts the publisher is ok, installs an EnglishHost store host, and sets language "en" and the CA file on options_. UseHosts(n) rebuilds endpoints_ from the first n publisher base URLs and constructs a CDomainDelegate from FreshInitMgr, FreshBackDoor and those endpoints, then builds the controller through a local MakeCtrl. TearDown clears CResConfigMgr and unsets the store host. The program TempDir, the VANTOR_PROGRAM_DIR env guard and the three-host TLS TestServer are members. Md5Of hand-rolls hex from PULIB::Md5Buffer. The toolbar/navigation-link test has the same structure under different names (EmptyInitMgr, EnHost, DigestOf) with one host.

The cause is plain duplication. I plan to pull the shared part into a fixture base, home_testing::HomeCtrlFixture, in its own header. Its constructor takes the publisher host count: 3 here and 1 for the link test. It will own the program dir, env guard, publisher, options, net manager, init/back-door/endpoints, domains and ctrl_. It exposes SetDomains(n) and a MakeCtrl that takes an optional post function; the link test calls it with no arguments. Hex MD5 should come from an existing helper rather than a new local one. sdkutil/sign_text.h appears to provide md5_hex, so every Md5Of call becomes md5_hex. I still need to confirm it produces lowercase hex identical to the old helper. Otherwise the digest comparisons against CSettingMgr values and ContentDir paths will break.

I considered a free helper that just builds the delegate, but the members it needs (publisher, options, net_) are also touched directly by test bodies through pub_, options_, program_ and ctrl_. A base class keeps those names unchanged, so the test bodies need almost no edits. Only the pool_ and policy_path_ members stay local, because the thread-pool posting and policy URL are specific to this suite. UseHosts keeps its role: it calls SetDomains(n), derives policy_path_ from options_->GetPolicyUrl(), and creates the controller with a post function that enqueues on pool_.

Ordering needs care. net_.Init(pool_) runs in the derived SetUp after HomeCtrlFixture::SetUp. This assumes the base either does not initialise net_ itself or tolerates being initialised again; I need to check that. In TearDown, pool_->stop(false) must still happen before the base teardown, so queued tasks finish before the store host is cleared. RemoveBgImgInfo("en") stays in the derived suite on both ends, because only this suite writes background info. The base must also run ASSERT_TRUE(pub_.ok()), and it has to keep the Downloader global init somewhere that runs before the first download.

The base also needs the same publisher options as before: loopback hosts and TLS. The CA file has to be set on options, or the https-only refusals in the hostile-background cases would change meaning. Member construction order matters too. The env guard must exist before anything reads the program dir, which previously followed from declaration order.

The existing tests are the check. TheBackgroundPackageIsStoredOnlyWhenItsImageIsThere, the hostile-record cases, the fetch-once test and the announcement digest tests all compare stored MD5s and content paths, so they will catch any mismatch in hex format. The announcement retry test checks the host log line against BaseUrl(0). If all of these pass unchanged alongside the link-package suite, the shared setup is equivalent.